When a session ends it often sends SIGTERM and SIGHUP together, or a hang-up reaches the whole process group. Today the second of these signals kills the process before the event loop has written its close record. A quick second stop signal should be absorbed. Only a loop that has truly stalled should still end the process the signal's default way.

Right now the sigwait thread in waitForSignals notes the first stop signal by putting it into signal_ with a compare-exchange. If signal_ is already set, the first signal has not been taken yet, and the thread calls dieBy at once. That rule exists so a program stuck outside its loop can still be stopped. But it also fires on the ordinary pair a closing session sends, so the record never gets written. A second signal asks for the same thing as the first, so I can drop it. The only time to die is when the first has gone untaken for longer than the loop is ever busy. The needle swing waits 0.84 s, so I set a patience of 2000 ms in the header. The thread records the steady_clock time when it notes the first signal. A later signal dies only if now minus notedAt is at least that patience, and otherwise it continues. The endAtOnce_ and quitting_ paths stay as they are. I also update the header comment.

The tests change to match. The old death test, which sent a second SIGTERM after 200 ms, now has to expect survival. The new version sends SIGTERM and SIGHUP together, then another SIGTERM 300 ms later. It checks that take() returns one of the two, since the system picks which when both are pending. A second death test keeps the fatal path by waiting 2200 ms before sending the second signal.